If a FIFO sits in the card's folders where a card file should be, for example QM-3/0000.Q3I, reading that file hangs: the open waits for a writer that never comes. Such a file should just fail to read, quickly, with no bytes returned, so a card load never stalls.

ReadCardFile opens the path with a plain blocking open(O_RDONLY | O_CLOEXEC) and only then checks with fstat and S_ISREG that it is a regular file. For a FIFO that check comes too late, because the open itself blocks until some other process opens the pipe for writing. I will open with O_NONBLOCK so a FIFO opens at once and then fails the S_ISREG test. Adding an lstat before the open would leave a race and cost an extra call per file, on a card that holds thousands of icons. With the descriptor non-blocking, the read loop should stop as soon as it has read st_size bytes, since it no longer needs a further call to see the end of the file.

The test creates a FIFO with mkfifo at the card-file path, which needs sys/stat.h. It expects ReadCardFile to return false and to leave the byte vector empty, because bytes is cleared at the start. What it pins down is that the call returns without a writer ever appearing.